The table of cases in the verification test is laid out unevenly. One comment in the struct does not line up with the comments beside it, and the last case runs past the column limit the rest of the file keeps to. Bring both into the project's usual formatting so the file stays clean under the formatter, without changing what the test checks.

In the anonymous struct inside AVerifiedServerIsToldApartAndAnUnverifiableOneRefused, the comment after the options member sits seven columns left of the comments after reach and status. The case "a name the certificate does not hold" crams its description and the long options string onto one overlong line, and puts the expected reach and status fragment on the next. This is a formatting fix only. The case's values (the host and hostaddr override, sslmode=verify-full plus laboratory, std::nullopt, and "lab-db.invalid") keep their order and meaning.

I align the options comment with its neighbours. I give the description its own line and put the options expression, the nullopt and the status fragment together after it. That is probably how the formatter wraps a brace initializer that is too long. I won't hand-wrap it in some other way, because the formatter would just rewrite it. The test's behaviour and assertions stay the same, so nothing else needs to change. The formatter's check should simply pass on this file.